The shared routines in the despatch module, such as error reporting, reach the register's database connection through the register window itself. The entry form also reads the register grid directly to find the edited despatch. Both make common code depend on the register form being its exact type. The connection should come from the session state that the module already shares. Other windows should reach the register only through a narrow interface.

Today ReportError gets its connection from a free function, RegisterConnection(). That function is defined in the register's source and returns forms::Forms::get<FrmMaster>().adocon. So anything that reports an error or looks up a user name pulls in the register window. The same holds for the form utilities such as ApplyListViewLayout and GodownHasLocations, and for the entry form's exchange-rate loading. The session context already lives in entry/, and everything reads it through Session(). I'll move SessionContext.h from entry/ into common/ and give it a RegisterConnection member. FrmMaster::adocon becomes a reference bound to that member, so the register's Show and load still write the same connection and every reader sees it.

For the entry form I'll add a small DespatchRegister interface with CurrentDespatchID and ShowSavedDespatch, implemented by FrmMaster. EditedDespatchId then stops including FrmMaster.h. Every include of entry/SessionContext.h has to be repointed, tests included, as do all callers of RegisterConnection(). In ReportError, an unopened connection still has to fall through to the existing catch and leave the report without the name. Tests should pin down that Session().RegisterConnection and FrmMaster::adocon are the same object. They should also check that ShowSavedDespatch does nothing while the register is not loaded.